Two things bother users of `list`, `db-export` and `db-import`. First, `list` on a JSON problem file fails with a table-corruption error and a hint to import the file first. Yet `run` already accepts a JSON or phase-sheet file of problems, so `list` should also print the problem names of such a file in file order. If a record is broken, it should say which field is missing. Second, a usage mistake on these commands prints only the usage line. It should first say what was wrong: a missing file, an extra argument, or a mistyped option with a suggestion.

Right now CmdList, CmdDbExport and CmdDbImport each check their own arguments by hand. db-export and list need exactly one argument that does not start with "-". db-import loops over its arguments, takes "--force", rejects any other "--" word and needs exactly two files. On any mismatch they call CommandUsage, so "--frce" and a forgotten file both give the same bare usage line with no cause. List then sends every file to the table reader. WithTableHint adds to the corruption error on a JSON file the "make a table with db-import" advice. That advice is stale now that `run` reads JSON and phase-sheet problem files directly.

I'll route the three commands through the shared argument parser, ParseArguments with OptionSpec, which `run` and `point` probably already use. That way they inherit its messages, such as "unknown option --frce; did you mean '--force'?", and the "--name=value" form. A small helper counts the positionals and reports "missing file" or "unexpected argument X" before printing usage; the command then returns kExitUsage. This is better than patching each hand-written loop with its own messages, which would drift from the other commands. For list, I'll check ProblemFileKindOf first. For anything that is not a table, I'll print each ProblemName from ReadProblemFile in order. Errors from reading a record, such as a missing Functs, will pass through Guard unchanged. Tables keep the sorted-list path.

The help text for list should mention JSON files. The tests need updating. A JSON record without Functs should give "error: FILE: record 1: field 'Functs': missing". Each usage case should pin the new first error line above the usage line, including the mistyped-option suggestion for db-import. The damaged-table case should keep its plain corruption message.